The grid's record selection can only be changed one range of bookmarks at a time. Callers cannot select or clear everything from before the first record to after the last, and cannot apply a whole scanned list of bookmarks in set mode as one all-or-nothing step. There is also no way to ask whether every record is selected.

"Select all" and "clear all", together with a reliable "everything is selected" check, are needed for grid commands and action updates. This check has to work in both range mode and set mode.

Today the selection class offers only SelectRange. In set mode it builds a list from the low end, the in-between bookmarks and the high end, then applies it all-or-nothing. It keeps a backup of set_, asks step before each bookmark, and restores the backup on cancel or exception. That logic lives inline in SelectRange, so a grid that scans records and wants to apply its own list has to go through the two-endpoint form. Nothing records that the user chose "select all", and in range mode nothing builds a single range from before the first record to after the last, which would also cover records added later.

I'll lift the set-mode loop into a private ApplyBookmarks and expose it as AddBookmarkList and RemoveBookmarkList. I'll add SetRangeSelected for positions: before-first to after-last either clears everything or sets one whole-data range. In set mode a whole-data select answers False, because a set cannot name future records. I'll also keep an allSelected_ flag for set mode and id mode. Any removal clears it, Clear resets it, and a cancel or exception restores its earlier value together with set_. The grid has to clear the flag itself when it removes an id, since ids_ has no hook of its own. IsAllSelected takes the first and last bookmarks so that range mode can test coverage.

Tests should check three things. A cancelled step at any count leaves both set_ and the flag unchanged. Deselecting a sublist drops allSelected. A full-range select reports a change only when that exact range was not already there, and a whole-range deselect on an empty selection reports False.